When aiming concludes after a shot, the number of records waited is sometimes one short. For example, 0.7 s at 100 samples per second gives 69 records instead of 70. The wait should match the configured seconds times the sample rate, so aiming does not end one record early.

In AddCoordinates, recordsAfterShot is the sample rate times settings.maxTimeAfterShot, truncated to int. AimingStateMachine concludes aiming when m_recordsSinceShot equals that value. Today both operands are widened to double before multiplying. The setting is a float, though, so 0.7F widened is a little below 0.7. The product lands just under 70 and truncates to 69. Done in single precision, the product of 100 and 0.7F rounds to exactly 70.0F, so the truncation gives the count the user meant.

Rounding the double product would also fix this case. But that changes the conversion more broadly than needed, and keeping the arithmetic in the setting's own float precision is the smaller step. It still truncates, so I add a comment saying why the float cast is deliberate. A test should feed a shot followed by exactly the expected number of records plus one, and check a single conclusion at the right stamp. It should cover 0.7 s at 100 (the failing case) and exact cases such as 0.5 s at 200 and 1.1 s at 300.